The printer orientation for each screen is stored as a bare integer, with 1 for portrait and 2 for landscape, so nothing in the code names which is which. Stored orientation should be a named value, and the printer setup must still convert to and from the printer's numeric code.

Right now MainWindow::PrinterSetup binds an std::int32_t reference to either live.AscOrientation or live.BinOrientation, depending on the screen. It hands that integer straight to sel.SetOrientation and later writes sel.Orientation() back into it. Once the settings fields become settings::Orientation, the reference type has to change to match. Both directions then need an explicit conversion. Going to the printer, a static_cast<int> works, since the enum presumably keeps the same 1/2 values the PrinterSelection uses; I should confirm that against its definition. Coming back, I'd rather go through settings::OrientationFromCode than cast blindly, so a code outside the known range can't turn into a meaningless enum value. What OrientationFromCode does with such a code still needs checking.

I'm keeping the reference binding, so only the chosen screen's setting is written. The test should set both settings to Portrait, have the dialog pick landscape, run setup on the Binary screen, and then expect Binary to be Landscape while Ascii stays Portrait. Other tests that assign 1 or 2 to these fields need to switch to the named values.